The INI store's NumbersAndBooleans test checks both reading and writing. Its writing half probably overlaps with the dedicated write tests. Trim it back to reading numbers and booleans, so each test covers one thing and the suite stays lean.

Today NumbersAndBooleans first reads values with fallbacks. A missing long gives -60, an empty bool reads false, and a missing bool returns its default true. It then writes through WriteSettingLong and WriteSettingBool. It stores the 32-bit minimum, spelled -2147483647 - 1 so the literal does not overflow, then writes flag=false and a new key with true. Finally it compares the whole file against one exact string. That last check ties a reading test to the writer's layout, key order and the 0/1 spelling of booleans, so a formatting change breaks a test whose name is about parsing.

I drop the write half rather than moving it into a new test, in line with the trimming I am doing across the other suites. The read assertions stay as they are. Before dropping it I still need to check whether another write test pins down writing INT_MIN as "-2147483648", booleans written as 0 and 1, and a new key appended at the end of an existing section. Any of these not covered elsewhere belongs in a write-focused test instead of being lost.